The tools code has no shared way to pause for a given number of milliseconds. Tool commands that need to wait, for example between repeated reads, need a short, reliable delay that still lasts the full requested time when the process receives a signal.

The file has small console helpers such as ReadConsoleString, but nothing that waits. Any tool that wants to pace its work must either busy-wait or call a platform sleep directly. A plain sleep call can return early if a signal interrupts it, which would shorten the delay without the caller noticing. I want one helper that takes milliseconds and blocks for the whole period. I will probably call it from the tool commands, but that use still needs to be wired up.

I'm using nanosleep because it reports the time left in its second argument. Passing the same timespec as both the request and the remainder lets me loop while the call fails with errno == EINTR. Each pass then resumes with only the time still owed. Any other error ends the loop rather than spinning. I split ms into whole seconds and nanoseconds, so values of 1000 or more stay valid. A zero or negative ms returns at once. This needs <ctime> and <cerrno>. A test should check that a positive delay takes at least the requested time and that non-positive values return immediately.